When a modem does not answer or a port will not open, the message that explains why looks the same port up in the system's port list several times over. Naming the port, finding its sibling ports, working out the ModemManager cause and writing the udev rule each start again from the bare name. This is wasteful, and the parts of one message can disagree if a port comes or goes between lookups. Each message should be built from a single lookup of the port, with the wording unchanged for both stored and typed names.

Today `PortTrouble::causeOf` takes only a name. It builds its own `PortCatalog`, calls `nameOf` (which runs `find`), then calls `find` again for the kernel name. `udevRuleFor(portName)` builds yet another catalog and runs `find` a third time. `ModemSession::open` has already made a catalog and called `siblingsOf` and `nameOf`, each of which runs `find` once more. Every `find` goes through `ports()` and re-reads the system's list. The root problem is that only a string travels between these helpers, so each one has to rediscover the entry.

I would rather pass the `PortEntry` itself than cache results inside `PortCatalog`. The entry already carries the path, kernel name, vendor and product ids, and USB device. So `causeOf` gains an overload that takes an entry, and the name form becomes a thin wrapper that does one `PortCatalog().find`. That wrapper stays for callers that only hold a name, probably the failed-open path. `siblingsOf` takes an entry as well, and `nameOf` gives way to a `name()` on the entry that returns the kernel name or else the path. `label()` can use it too. `find` itself stays as it is, delegating to a `findIn` that works on an already fetched list. `udevRuleFor` and `modemManagerHolding` have no other users, so they move into the anonymous namespace and leave the header. Any test that calls them directly needs a look and probably has to go through `causeOf` instead.

There is one edge case to check. `nameOf` returned the name as given when there was no kernel name, and `name()` returns the entry's path. For a name that matches no listed port, `find` returns an entry of that name alone, so this should agree. For a stable name that resolves to a listed entry, `systemLocation` is now fed `entry.path` rather than the typed name. That should lead to the same device, but I need to check it against `systemLocation`. The udev rule keeps the same two branches: vendor and product ids when both are present, otherwise the kernel name, falling back to the file name of the system location.

Tests should pin down several things. `causeOf` given a name and `causeOf` given that name's entry must produce identical text. The udev rule must use the vendor and product ids when both are known and fall back to the kernel name otherwise. The not-answering text must name the port by kernel name for a stable name and must list the siblings as before.